The test helper that builds and reads "DX de" cluster lines gets two things wrong. When it reads a line back, it always gives the dateless time today's date. So a spot stamped 2359Z and read just after midnight lands nearly a day in the future. It also writes every line in the standard layout only. There is no way to produce the skimmer-server layout, which ends the comment one column earlier and puts the time right after it. Tests need both to check midnight dating and skimmer lines against the real parser.

Right now parseDxDe builds the spot's time by pairing the parsed HHMM with QDateTime::currentDateTimeUtc().date(), with no regard to the current time of day. The real SpotParser is gaining a rule for this. A dateless time more than an hour ahead of the clock belongs to yesterday. The test helper should agree with it, or a round-trip near midnight disagrees with the parser under test. I'll add a local kMaxMinutesAhead of 60 that mirrors the parser's constant. I'll compute the difference in minutes-of-day between the line's time and now, and step the date back one day only when that difference is strictly greater than 60. Exactly 60 ahead stays today, covering a node with a fast clock. Using QDate::addDays(-1) handles month and year boundaries such as New Year's Day. I read the clock once so date and time-of-day come from the same instant.

For writing, TestSpot gets a skimmerLayout flag in its header. In dxDeLine, the skimmer branch pads the comment to kSkimmerCommentWidth (29) and omits the separating space. The standard branch keeps the 30-wide comment plus a space. The time therefore lands two columns earlier, and the line comes out 73 columns instead of 75. Nothing else in the line changes.

Tests should cover a skimmer-layout line parsing back with its time intact. They should also cover a 2359Z line read at 0001Z giving yesterday's date, and the 60 versus 61 minutes-ahead boundary.